The GTK window header declares its data members with an "m" plus capital-letter prefix, such as mOwnerWindow, mFrame and mScroller. The rest of the platform layer is being moved to the m_ plus lower-camel style, and the headless control and pane view classes are getting the same treatment. Left alone, this class would be the odd one out, and a reader moving between sibling classes has to switch conventions. The member names in MyCocoaWindow should follow the project's m_ style. Behaviour, layout and every public or protected method name must stay exactly as they are.

MyCocoaWindow wraps a GTK toplevel. It keeps the owning WindowEvents pointer and a reference to the GtkWindowSystem, which are protected so that MyPaneWindow can reach them. Its private members are the widgets (the window, a vertical box, a fixed area for template controls, and an optional scroller), the frame rect, the cached content width and height (both starting at -1), an idle release source id, a closed flag, and the vector of owned MyDialogControl objects. All of them carry the old m-capital prefix. Nothing about their behaviour is wrong. The only problem is that the naming no longer matches the convention used elsewhere in the platform code.

I want a pure rename. mSystem becomes m_system, mOwnerWindow becomes m_ownerWindow, mWindow becomes m_window, and so on through m_controls. I keep the types, the default initialisers and the declaration order, so the constructor's initialiser order for m_system and m_frame still matches and no reorder warnings appear. I could instead rename the accessors too, or fold in other cleanups, but mixing a rename with behaviour or API changes makes review harder. GetOwner, GetFrame, HasScrollView, OwnerField and Widget keep their names and return the same members. GetContentRect still returns the frame, just as it does now.

The inline accessors in the header need to be updated in step with the members. The bigger job is the implementation file. The constructor, the destructor (which removes the release source, disconnects the signal handlers and destroys the window) and every method that touches these fields must use the new names. Because m_system and m_ownerWindow are protected, MyPaneWindow probably refers to them as well, and its members need a look along with any subclass code. OwnerField hands out the address of the owner pointer to controls, so the field's identity matters, but its name does not leak through that path.

There are a few edge cases. A local variable or parameter might already be called something like m_frame and clash with a renamed member. I also have to make sure no stale mX reference survives in a macro or in a comment that tools parse. The compiler will catch any missed member reference inside the class, so an incomplete rename fails at build time rather than at run time.

Tests should not need any changes. The existing window tests, covering frame set and get, scroll view presence, control lookup by tag, close handling and the owner notifications, should pass unchanged. That is what pins down that the rename altered no behaviour. A build with warnings enabled also confirms that initialiser order and shadowing are unchanged.